The Acquisition test fixture has a one-line helper, capture(), that only reads byte 2999 of R from the simulator. Its name hides what is being checked. The test should state directly which board location it inspects, so a reader can see that the recording is abandoned without looking up the helper.

The fixture defines capture() as a wrapper around sim.peekByte(R, 2999). Its one caller is the cancel branch of CancelOrALinkFaultPartWayLeavesTheRecordAsItWas, which expects it to be 0 and notes that "the board is told to abandon the recording". The name "capture" says nothing about the address or why zero matters. It also sits among fixture members that serve several tests, which suggests it is shared when it is not. The simplest fix is to inline the call at the assertion and delete the helper. Renaming it would still leave a level of indirection for a single use. The failure message already explains what the byte means.

Before deleting it I need to check that no other test in the file calls capture(). Behaviour does not change: the same byte is read and compared with 0. The test keeps pinning down that cancelling mid-acquisition yields Outcome::Cancelled, a false step(), a cleared byte 2999 in R, and an unchanged record.